Many classes across the code and the test helpers each spell out their own deleted copy constructor and copy assignment. This is boilerplate that is easy to forget or get wrong in a new class. The wanted outcome is one shared, uniform way to mark a class non-copyable, used everywhere the pattern appears, including WalkWindow.

WalkWindow owns a window of sectors taken through CarvingState and gives them back in its destructor via Release(). A copy would hand the same holding to two owners, so copying has to stay forbidden. Today that is done with two hand-written deleted members. The same pair is repeated in ReadTrace, CopyTrace, CarvingMedium, ScanHistory, several test fixtures and more. I am replacing all of these with private inheritance from a NonCopyable base in platform/non_copyable.h, because that states the intent in one word at the class head. The other way would be a macro, but a base class is plainer and needs no preprocessor.

The edge case is moves. Deleting the copy members also suppresses the implicit moves, and the base must do the same, so WalkWindow stays neither copyable nor movable. I still need to look at non_copyable.h to confirm that it deletes copy, declares no move, and has a protected default constructor and destructor, so that WalkWindow's own constructor and ~WalkWindow keep working. Private inheritance also has to stay invisible to callers. A compile-time check with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for WalkWindow and the others would pin this down.